At present a scan's kind is decided only by where the HV axis of its first gap with points ends, and the knee fit runs only inside the window search. An axis reaches some 10% past the highest HV, so an argon scan stopped at about 2330 V counts as standard and gets neither analysis. I want the knee fit decided per gap by that gap's highest measured HV on plausible lines. I also want a `--scan-type argon|standard` option that overrides the data when it misleads. Resistance.csv should appear only when the window search ran, and every output should say why a method was skipped.

Today `isArgonScan` returns whether the first gap with points has its axis end below `kArgonScanLimit`, and `RunOutcome::argon` carries that verdict. `analyseGap` runs `searchOhmicWindow` and sets `kneeRun` and calls `fitKnee` only when the search ran. So the knee fit depends on the window search: a gap that is not ascending, or whose own axis ends too high, gets no knee fit. The axis padding pushes a short argon scan over the limit. That is the real cause. The axis end is a plotting choice, not a measurement.

I will split the two decisions. The window search stays tied to the first gap's axis end, now returned as a number by `scanAxisEnd` (NaN when no gap has points), unless the user says otherwise. The knee fit moves into its own step that runs for every gap with points. By default it goes by the highest HV on plausible lines, because a shifted pressure column can inflate the corrected HV of one line. I could instead have just loosened the axis test, but the padding fraction is not something the analysis should have to guess. Because `!(highest < limit)` is true for NaN, a gap with no plausible HV is treated as too high and its knee fit is skipped. The fit then runs on the plausible points only, so `usedAboveOnset` has to be mapped back to the gap's own indices.

The header needs a `ScanType` (told, argon, standard) in `AnalysisSettings` and a `scanTypeWord` for the option's words. It also needs a `StandardByUser` reason when the user forbids the search, and a `KneeSkip` reason in `GapResult` with `kneeNotRun()` to word it. `scanAxisEnd` is stored so the NotArgon message can quote the value. With `--scan-type argon` the search should probably also bypass the per-gap axis check, which is what the new `anyAxis` argument is for; I still need to confirm that `searchOhmicWindow` honours it. Rendering changes as well. Figures go by `drawn()`, no-result warnings and Resistance.csv only when `argon` is true, and `--scan-type` joins the options warned about under `--report`.

Tests should cover these cases:
- a scan stopped near 2330 V gets a knee fit but no window search and no Resistance.csv;
- `--scan-type argon` on such a scan searches and writes Resistance.csv;
- `--scan-type standard` skips both and gives the user's reason;
- implausible lines do not raise the highest HV, and the reported knee indices point at the right original lines;
- a non-ascending gap still gets its knee fit.